When a combo grid definition gives individual cells their own colour, those looks are lost once the list drops down. Row-level looks already carry over. Per-cell colouring set on the definition should show the same way in the dropped list, so that styled entries stay recognisable.

Today TgxComboGrid::Assign copies the definition's default row height and each column. It then calls AssignRowProperties, so hidden, sized or coloured rows survive in the dropped list. After that come the heading and row bar settings. Nothing copies per-cell properties, so a colour set with SetCellColor on the definition never reaches the copy that is shown. I want a matching AssignCellProperties call next to the row one, placed before the heading settings. I keep Assign as the single place that builds the list, and I widen the comment to mention cells. Whether that helper exists and what it copies beyond colour still needs a look.

A test should set a cell colour and a row colour on different rows of the definition, drop the list, and check both through GiveCellColor on the dropped list. That shows cell looks now arrive and row looks still do.